This file has a misordered include and a muddled comment. The "tessera/tessera.h" include sits between the two "src/" includes instead of after them. The comment on ConfirmCachedList says "anyone of the user may have written the cache", which reads badly. Fix both so the file is easier to maintain. No behaviour should change.

The include block lists the "src/impl/..." headers, then "tessera/tessera.h", then "src/wrapper/install_notify.h". That breaks the alphabetical order the other lines follow. The likely cause is that the wrapper header was added at the end without re-sorting. Moving "tessera/tessera.h" below the wrapper header restores the order, probably the one a formatter would produce. Reordering headers could expose a hidden dependency, where one header relies on another being included first. Both headers are still included, though, so a build of this file should confirm nothing breaks.

The comment on ConfirmCachedList explains why an elevated run rechecks the MD5 of each cached component against what the update service announces. The reason is that the cache may have been written by something else running as the user. "Anyone of the user" is ungrammatical. "Any process of the user" says what is meant, and a colon ties the reason to the rule it explains. Nothing functional changes, so no new test is needed. A normal build and the existing tests are enough.